On a slow link the download form can be opened again before its first listing of stored programs is answered, and the record of a program that has just been cleared can arrive in the meantime. Today those stray or duplicate answers risk showing up as extra lines in the form's list, or being counted as records of a download started while the listings are still running. The list should show each stored program once, and a download should hand over exactly that program's records and nothing left over from earlier listings.

The form logic opens with InitialUpdate, which asks the monitor for its stored programs and turns the answers into entries and view lines; OnSelectionChanged and OnDownload then fetch one program and hand its records over. Nothing stops InitialUpdate from being called again while an earlier listing is still waiting on the link, so answers from the older listing can arrive after the newer one has started. Because io->ProgramShift with the clear flag also makes the monitor answer with a cleared program's record, that late answer can look like a new stored program. The likely cause is that the listing and transfer paths accept whatever answer comes next rather than only the answers to the request that is currently current. That needs a close look in the form logic before I change anything.

I would rather tie each answer to the listing or transfer that asked for it than drop repeated InitialUpdate calls. Dropping the calls would hide the race in the form, but a cleared program's record can still arrive at any time. Stale listing answers should simply be ignored.

The test pins down the behaviour. It lists three programs with Listed(3) and keeps the entries. It then calls InitialUpdate twice, clears a program, and pumps until the monitor has taken the expected further requests (2 + 6 + 1) and the link queue is empty. After that the entries must be unchanged and there must still be three view lines. It then reopens the form twice more, selects the first entry and downloads. The handed-over count must equal RecordCount of the first stored sample's items, and none of the earlier entry strings may appear among the handed-over records.